Column totals can disagree depending on when they are first asked for. A grid whose totals are read before any row is added keeps its sums up to date as rows arrive. A grid read only after loading works them out at that point. The two should give the same number for every column, whether number, text or check box, and whatever the cell texts hold: currency signs, thousands separators, hex, "True", blanks or junk. They should also stay equal as rows are removed, singly or by deleting a selection, and as cell texts are edited. Otherwise the totals band shows wrong figures.

Totals reach the grid in two ways. If TotalsCol is read before any row exists, the sums are probably kept running from then on, with each added row adding its value. If it is read only after the rows are in, the sum is worked out over what is there, and from then on it is kept too. Both paths must turn a cell text into the same number, and that number must match what the text reads as elsewhere. For a check box column it must also match the Checked flag the row gets, which is set when the value is non-zero.

Now that DeleteSelected removes rows in one pass instead of calling RemoveRow row by row, the running totals have to come down by every removed row's value inside that pass. Separately, AddRowTexts is a new way in that puts texts straight into cells, and it probably has to feed the sums the same way AddRow does. Either path can drift from a sum read late, so I want one test that works both grids through identical steps and compares them.

I build two grids with a number, a text and a check box column. I read all three totals on the first grid while it is empty and expect zero. I leave the second grid alone until loading is done. I feed both the same table of texts, putting each text into every column of its row. The table covers plain integers, leading zeros, decimals, negatives, a thousands separator, a dollar amount, a pound sign made from QChar(163), padding blanks, the empty string, "abc", "5x6" read as 5, "&H1F" as 31, "1E3" as 1000, "True" as -1, a lone "-", and a value beyond 32-bit range. Separators and decimal points depend on the locale, so I set the default to US English for the test and return it to the system locale at the end. That way the expected values hold on any machine.

After loading, every column in both grids must equal the running expected sum. Then both grids go through the same edits. RemoveRow(0) takes out the first case. With multi-select on, display rows 2 and 8 are selected and DeleteSelected removes them together; those are cases[3] and cases[9]. SetCellText on row 3, column 0, which now holds cases[5], changes it to 2.5. Column 0 must follow the edit. Column 1 keeps cases[5], so its sum differs from column 0 by exactly that edit.

The test pins down three things. Reading early and reading late agree. Check box flags follow the values. The totals survive single removals, a batched DeleteSelected and a text change.